Windows opened beside the main window have no shared place to get decoded values from the module. Today only the trend model hears about temperatures. Other windows should be able to see every decoded value as it arrives, read the latest known value on demand, and ask for fresh temperature readings.

Right now frmMain hands each batch of decoded updates in ApplyFieldUpdates to the list controls and to trend_->TakeReadings, and nothing else. Any other window would need its own hook into frmMain's decoding, and would have to know how to build and submit read requests. I want one object owned by frmMain, next to trend_, that keeps the latest value per Field and emits a signal with each batch. frmMain exposes it through a const accessor, the same way Trend() is exposed, so the header only needs a forward declaration and a unique_ptr member. I prefer this to giving every window a direct pointer back into frmMain.

The object takes a callback for asking temperatures. frmMain fills it by submitting ReadBothTemps and ReadModuleTemp through FindReadRequest, so the object never learns the protocol. When a port is opened fresh, the stored latest values should be forgotten, because they probably belong to the previous module. A test should pin down three things: Latest returns nothing before any update and the newest value after one, a fresh open clears the stored values, and the callback submits both temperature requests.